The benchmark's Scan and Fill routines each set up the window the same way. Each installs a message presenter that counts overflow messages and acknowledges them on the next event-loop turn, then shows the form and processes events. The two copies could drift apart. Both measurements must keep treating overflow messages identically, with nothing else about their behaviour changing.

Today Scan builds a TMainForm with a given log capacity and Fill uses a default one. Both then repeat the same block. It installs a presenter on form.Surface() that increments result.overflows and schedules the acknowledge callback with QTimer::singleShot(0, &form, ...). After that it calls form.show() and QApplication::processEvents(). If one copy changed, for example to stop counting or to acknowledge synchronously, the two measurements would no longer be comparable. So I'll pull the block into one helper that takes the form and the Result by reference, and call it from both places.

The lambda captures by reference. That is fine because form and result are locals of the caller and outlive the helper's use during the scan or fill. The helper must take them by reference and never by copy, or the counter would go to a temporary. Option setup stays where it is, since only Scan sets log_capacity. The order stays the same: presenter first, then show, then processEvents. It runs before OpenDirectory in Scan and before the clock starts in Fill. There is no new logic to test. The check is that overflow counts and timings come out as before.